The header exposes only the interleaved DeEntropy/ReEntropy, which write residuals in the frame's pixel layout. Callers that now work on three separate residual planes (each width × height bytes) have no public way to run the plane-based prediction and its inverse. Expose that path through this header, keeping the existing interleaved functions, so callers can move over gradually.

Today DeEntropy(src, dst, width, height) produces residuals and ReEntropy(residuals, frame, width, height) rebuilds the frame, with bytes 0 and 2 getting byte 1 added back. The plane-based prediction lives in predict_detail: PlaneScratchBytes, PredictToPlanes and ReconstructFromPlanes. I want thin temporary shims rather than renaming or replacing the old functions, because existing callers still use the interleaved form. Overloading DeEntropy and ReEntropy on a trailing scratch pointer keeps the names familiar. The new DeEntropy overload takes a const frame pointer, and the plane pointers are planes, planes + n and planes + 2 * n, where n is width * height computed in size_t so it cannot overflow int. The caller supplies scratch sized by PredictScratchBytes(width), so the shims do no allocation of their own.

Edge cases: a width or height of zero or less returns early without touching any buffer. Tests should check that ReEntropy over the planes restores DeEntropy's input byte for byte on odd sizes, including a single row and a single column, and that a zero size leaves the output untouched.